Batch conversion of bitmaps and pictures to logo data files can overwrite files that the same run reads or has just written. This happens when an output name lands on an input, or when two inputs map to the same .pld. It also ignores Ctrl+C between files. Colliding files should be refused with a message, and a stop request should end the run cleanly and be reported to the caller as a stop.

Today ConvertBitmapsToLogoFiles walks the files, reads each one through the reader or LoadBitmapFile, and writes to LogoDataPathFor(file, kind). Nothing checks whether that output is itself a file of the run. An input named something.pld maps onto itself. Two inputs that differ only in their last three characters produce the same output. The second write silently replaces the first, or clobbers an input that has not been read yet. Comparing path strings is not enough, because a.bmp, ./a.bmp and a link to it name one file. So I declare SameFileKey in the header to give one spelling per file. The function seeds a set with every input's key and then adds each planned output; a failed insert is refused with a message, counted as failed, and the file is never read.

The reader's request now carries stopRequested. I ask it before each file and again after a failed load, since an interrupted decode is not the file's fault. BatchConversionResult gains a stopped flag so callers can skip the completion message. Tests should cover an input whose output is another input, two inputs sharing one output, a path and ./path counting as one file, and a stop leaving the remaining files unwritten.